Clerks type dates on the student master in full, separators included: "31/May/2026", "1/Jul/2026", "29/Feb/2016". Nothing checks that the typed date is the one saved, whichever way the clerk reaches the field: a click on the day, Tab from the box before, or a click on the year followed by Home. Nothing checks either that Tab and Shift+Tab move out of the admission date and date of birth to the next or previous control, as they do from every other box. Both need pinning down so keyboard entry on this form stays dependable.

The student master tests already cover leaving the dates and numbers, the gender preset, editing and saving. Where they need a date they set it on the picker directly, so they never go through the keystrokes a clerk makes. That skips everything that matters when typing into a QDateEdit: which section has the cursor when the first key arrives, how a separator moves to the next section, and what the picker does with a partial entry. A form can pass every current test and still store the wrong day once someone types. So I want tests that type, not tests that set.

How the clerk reaches the field decides where the cursor starts. A click on the day puts it in the day section. Tab from the control before selects a section chosen by the widget. A click on the year followed by Home should also land at the start. The same typing routine is needed by other form tests, so I am putting it in a small support header rather than in this test class. It reaches the picker one of the three ways, checks that the picker has the focus, and then types the text key by key. It returns false when the picker cannot be reached, so the test fails in a plain way instead of typing into some other widget. To find the control before the picker, it walks back along the focus chain. It skips the picker's own children and any widget with a focus proxy, so the picker's inner line edit is never taken for a neighbour.

For the data rows I fix the date each picker shows before typing, because a partial entry is checked against it. The leap-day row starts from 13 Nov 2025 and types 29/Feb/2016. That passes through the 29th of February of a non-leap year before the year is typed, so it tests that the picker does not clamp or refuse the day along the way. The one-digit rows, 1/Jul and 5/Jan, test that a single digit followed by a slash moves on to the month. After the admission date is typed, its text must equal common::DisplayDate of the expected date, so the picker's own display agrees with the format used elsewhere. After the save, the message must be "Record Saved", and AdmissionDate and DOB, joined by '|', must read as the ISO dates.

The second test covers focus. A QDateTimeEdit normally uses Tab to step between its sections, so Tab can easily stay inside the field. From the admission date, Tab must reach txtstudentName, and the name typed there must be kept. Two Backtabs from txtFGName must land back on the admission date, and Shift+Tab from it must reach txtOptionalAdmissionNo. From the date of birth, Tab must reach dbcBloodGroup. The typed date must survive leaving the field by Tab.

If these fail, the way the form sets up its pickers (display format, how Tab is handled) probably needs a look. That is a change to the form, not to the tests.

Screenshots are optional and written only when SCORELENS_SCREENSHOTS names a folder, which is why QDir is now included. The typing helper and common/Dates.h are the other includes I add.